Opening an installer with custom-message conversion on rewrites the script's own lines, so the [Files] names stop matching the installer's bytes. The converted text should be kept beside the untouched script. The language step should also judge the unpacker's run by its real outcome, not by output words.

Today ReadLanguagesAndCustomMessages wraps the runner in an UnpackerCall lambda. That lambda turns a stopped run into "break" and any other incomplete run into "error". FindCodePages then trims the output and treats empty, "error" or "break" as failure, so genuine unpacker output that reads "error" cannot be told apart from a failed run. I'll pass the RunCommand straight through and drop the UnpackerCall alias. Extraction then counts only when the result is Completed and the trimmed output is non-empty. I assume a stopped run is not Completed, but I still need to check RunResult to confirm that.

ConvertCustomMessages should take the lines and return an optional converted copy rather than mutate them. ReadLanguages clears ConvertedLines up front, stores the copy, and sets CMSectionConverted only on success. Callers that read converted messages from Lines probably need a look.

Tests should pin down three things: Lines still equal the demo script after conversion, ConvertedLines holds the UTF-8 ShortName, and a fake that reports a failed run leaves the script unconverted.